On a locale with a 12-hour clock, the time column in the main window's reading grid is too narrow. Times such as "10:58:58 PM" get cut off. The column should be wide enough to show the full time in any locale, and GUI tests should be able to check this.

In this test file the fixture has its own protected Record helper. It fills a ReadingTexts with the level in tenths, an "A" weighting, the given time and the date 2026-03-04. It then calls AddSampleToViews and form->ShowState. I need that same helper in a new test that records a sample and checks the time column of the grid. Copying it would leave two versions to keep in step. So I am moving it onto WindowTest in the shared fixture, declared next to MakeForm and st(), and deleting the local copy here. Existing callers in this file should still resolve to the inherited method without any edits.

The actual fix is in BuildPageA, where the grid's column widths are hard-coded. There, widths[3] should become the larger of its current value and the measured width of LongTimeText for a morning time and an evening time, plus some padding. The new test should record at a late-evening time under a 12-hour locale and confirm that the cell text fits inside the column width.